When a command or data sequence is closed by the very last byte of the input, as in "a~1~", the translator drops the sequence. It prints no padding and applies no command. Once the input ends, the output layer also stops writing. A complete sequence at end of input should behave like any other, and every byte read should still reach the printer.

Today kv_qcommand and kv_qdata check kv_breakall(s) after kv_qreaduntil to tell a finished sequence from a cut-off one. When the closing delimiter is the input's last byte, the lookahead lgetc for a doubled delimiter hits end of input. That sets the stop flag, so the complete sequence looks unterminated and is discarded. Separately, xbase_putxlatedc and kv_xoutfunc refuse to write once stop is set. Stop means end of input as well as a failure, so padding written after EOF is lost. I'll have kv_qreaduntil report through an optional out-parameter whether the delimiter was found, and set it in the end-of-input branch after a single delimiter. The callers then test that flag rather than the stop flag.

On the output side I'll split a separate outfailed state from stop. xbase_fail learns whether the failure is an output one. Writes and flush then depend only on outfailed, and flush reports its failure once. Tests should pin "a~1~" giving "a   ". A lone "a~" must still print, and unterminated "a~12345" or "a|H5" must produce only "a".